Several test files, and the text and font readers too, each carry their own copy of the dictionary lookup that returns a font, text, morph and so on, plus an error-text matcher. The copies are identical or nearly so. They should be shared so that every test relies on the same helpers.

This text-tag test file defines its own textOf and fontOf. Each one finds the id in movie.dictionary and uses std::get_if to pick the variant alternative, returning nullptr on a miss. It also has its own hasErrorWith, which scans movie.tagErrors for a substring. The font tests, the glyph tests and the morph tests repeat the same bodies, and the morph tests call theirs anyErrorContains under a different name. The shared test header already has shapeOf and spriteOf. A generic characterOf<T> is probably reachable from the test header and the readers, so I reduce every per-type accessor to a one-line wrapper over it and move hasErrorWith into the header, with algorithm and string included there.

In this file the work is only deletion. The remaining tests keep calling textOf, fontOf and hasErrorWith by the same names and signatures, so they should resolve to the header versions. I still need to confirm that this file includes that header and sits inside the swf::test namespace, or the names won't be found and the build breaks. Behaviour stays the same: a missing id or the wrong character type still gives null, and existing tests pin that down.